The command time limit has its own ad-hoc NaN handling for the command_timeout setting. Other time limits in the core probably need the same rule. One shared treatment is wanted, so that a NaN or out-of-range timeout behaves the same everywhere and the rule lives in one place.

Today command_time_limit reads settings().command_timeout, checks it with std::isnan, and falls back to kLongestLimitSeconds. Otherwise it clamps the value between kShortestLimitSeconds and kLongestLimitSeconds. A NaN can get here when the setting is changed after it has been validated, and std::clamp cannot be trusted with it, which is why the special case exists. Other timeouts probably face the same problem. Keeping a private isnan check in each of them invites drift. I will move the NaN fallback into a helper in the time_limit header, clamp_time_limit, which takes the raw value and the fallback, and call it here. That also lets me drop the cmath include.

I keep the std::clamp to the shortest and longest bounds local, because those bounds belong to commands. A test should check that a NaN command_timeout yields kLongestLimitSeconds. Values below and above the range should clamp to the two bounds, and an in-range value should come through unchanged. I still need to look at clamp_time_limit's exact behaviour for infinities.